Two speech sources each decide for themselves, with their own `#ifdef _WIN32` block, whether a Windows screen reader already follows the console. One reads dialogs aloud and the other reads the cursor line. That knowledge should be stated once, so both always agree and a new platform needs only one edit.

Right now the announcement file sets kParlaLeFinestre to false under `_WIN32` and true elsewhere, and the cursor-line file sets kLeggiLaRiga the same way. Both encode one fact: on Windows the user's screen reader reads the message box and follows the cursor by itself, and on a terminal only we speak. Because the fact is duplicated, the two files can drift apart, for example if someone adds a platform or a console mode in one and forgets the other.

I am putting the fact into one trait, platform::kScreenReaderFollowsConsole, in a shared header, platform/console_traits.h. Each file derives its own flag as the negation of that trait. I keep the local constants so the call sites that use them stay as they are, and I keep the local comments explaining why. The header probably holds the `_WIN32` check now, and it should give the same result on each platform as before. A compile-time test should pin both flags to their current values per platform.